The large equaliser panel class is the odd one out in our code: it sits in the global namespace, while the band record and panel geometry types it uses already live under the project's `kv` namespace. Its header's layout (indentation, access labels, wrapping, include grouping) also differs from the style the surrounding eq files are moving to. I want the panel under the project namespace and formatted consistently, with its Qt signal section declared so it does not depend on the `signals` keyword macro. Public behaviour and the API's names must not change; existing callers should only need to qualify or import the namespace.

Today `CEqPanel` is declared at global scope. Its members already refer to `kv::eq::BandRecord` and `kv::eq::EqPanelGeometry` with full qualification, so the widget is the one piece of this feature that pollutes the global namespace. The header also uses two-space indentation with access labels indented by one space, wraps the const `Band` accessor over three lines, and keeps a blank line between the Qt includes and the standard ones. The companion source and geometry header use the same older layout, so fixing only this one file would leave things half-converted.

My plan is to open `namespace kv` after the includes and close it after the class, keeping every member, constant and signature as it is. I am placing the panel directly in `kv` rather than in `kv::eq`, even though its collaborators suggest `kv::eq`: the geometry and band types are plain data and maths, while the panel is the widget that pages use, and putting it in `kv` means a page only needs one qualifier or one using-directive. The existing `kv::eq::` qualifications inside the class still resolve correctly from inside `kv`, so they can stay spelled out. The `signals:` label becomes `Q_SIGNALS:`, which moc treats the same way; it just keeps working if the keyword macros are ever switched off.

The source file has to open `namespace kv` too, around its anonymous namespace and the member definitions, so that out-of-line definitions like `CEqPanel::SetBandCount` match the declaration and the tables sized by `CEqPanel::kKindCount` still find the class. The benchmark that builds a panel and connects to `&CEqPanel::bandChanged` needs a `using namespace kv;` or explicit qualification. Beyond those, I still need to search for other users: any forward declaration `class CEqPanel;` at global scope will now declare a different, unrelated type and break, and any page or test naming the type needs the qualifier.

An edge case with Qt is the meta-object name. Once the class is inside `kv`, `metaObject()->className()` will probably report `kv::CEqPanel` rather than `CEqPanel`. Anything that compares class names as strings, uses them in style sheets as type selectors, or looks up the widget by class name needs a look. String-based `SIGNAL()`/`SLOT()` connections use the signal signature, not the class name, so they should be unaffected, and `qobject_cast` works on the type itself. The message constants `kBandChangedMessage` and `kNoBandMessage` are values, so their meaning stays the same.

The rest is formatting only: four-space indentation, access specifiers flush left, longer lines allowed so the const `Band` overload and similar declarations fit on one line, aligned trailing comments, and no blank line separating the Qt and standard includes. I will apply the same layout to the source, the geometry header and the benchmark so the eq files agree, and I must be careful that reflowed tables such as the title and colour arrays keep their entries in the same order.

For tests, the main thing is that everything still builds and links with the new qualification, and that the existing panel tests pass unchanged, since no behaviour should move. A small check worth keeping is that `bandChanged` still reaches a functor connected through the member-pointer syntax after a drag, which confirms moc handled the namespaced class and the `Q_SIGNALS` section. If anything depends on the class name string, a test should state the expected `kv::CEqPanel` value explicitly.